The main window and the graph window each work out their title-bar height in their own way, and the two methods can disagree. The main window subtracts half the width difference as the border, while the graph window subtracts the bottom frame margin. Both windows should measure the frame and caption the same way, so that placement built on the title-bar height stays consistent between them.

Today frmGraph has a private MeasuredFrameMargins that turns the gap between frameGeometry and geometry into QMargins. It returns nothing when the two rects are equal. TitleBarHeight then takes top minus bottom from FrameMargins and falls back to PM_TitleBarHeight when that is not positive. frmMain does its own arithmetic instead. It only measures when the window is visible, treats half the width difference as the border, and uses the same style fallback. The two calculations can give different answers on the same platform, so I want one implementation.

I'm moving the margin measurement into a free FrameMarginsOf(widget) and the caption rule into CaptionHeight(widget, margins), both in a shared graph/WindowCaption header. frmGraph keeps RememberFrameMargins and FrameMargins, which caches the last good margins, and passes that cached value to CaptionHeight. That preserves its fallback for when the frame is not yet decorated. frmMain passes the raw measurement straight in. CaptionHeight therefore has to accept an optional or equivalent empty input and use the style metric in that case. I still need to check the new signature for that. The MeasuredFrameMargins declaration leaves the frmGraph header, and frmMain no longer needs QStyle. A test should pin down three things: equal frame and inner rects give no margins, asymmetric margins give top minus bottom, and a non-positive caption falls back to PM_TitleBarHeight.